When a line in a fade defaults file (for example the on-air or DJ defaults file) is not a whole number, the reader falls back to built-in defaults. It should instead fall back to the calling program's own defaults, so that a damaged file does not silently swap in values the host never uses.

Today readFadeDefaults builds a default-constructed FadeDefaults inside the function and uses it as the fallback for each of the first three lines. lineValue takes that fallback whenever a line is not a whole number, and clamps numbers to their range, for instance kSecondsMin to kSecondsMax for manFade. So every caller shares one set of fallbacks. A host whose own defaults differ, such as the on-air studio next to the DJ program, gets the wrong values back for a broken line.

I will let the caller pass its own defaults as a const reference named design, defaulting to {} in the header. That keeps the current behaviour for any caller that does not pass them, so existing call sites still compile. A missing file still returns nothing. The header comment should say the fallback comes from the host. A test should write a file with a non-numeric line, pass custom defaults, and check that this line gets the custom value while valid lines are still read and clamped.